The setup window misbehaves in several small ways. On a scaled display it opens at the wrong place and size, because it is placed in scaled units rather than screen pixels. When the window is smaller than its controls, moving the focus with Tab or the arrow keys can leave the focused control out of sight. A pasted megabyte in a number field produces a message box that may not fit the screen. The text of a material button is not clickable across its whole yellow rectangle. Each of these should work as intended, and tests should hold them there.

Today FormWindow resizes and moves itself by the outer geometry it was given, in Qt's logical pixels. The setup window's test reads frameGeometry and expects 168,12 and 1154×986, which only holds at a device pixel ratio of 1. At ratio 2 the window lands at double the place and size on screen. I want the outer frame fixed in the screen's own pixels. The controls still grow with the scale, so beyond ratio 1 they no longer fit and the window has to scroll. The old check that the horizontal scroll bar starts hidden is true only unscaled. I am replacing it with a test that reads OuterFrameOnScreen, allows a pixel of rounding off a real X display, and expects both scroll bars to be visible exactly when devicePixelRatioF() is above 1. Because Qt re-places a window by its own scaled geometry whenever it is shown, the exact placing has to happen after show. A window hidden by its close box should come back where it stood.

Scrolling to the focus is the second problem. QScrollArea follows the focus only through its own Tab handling, and for an edit field it shows only the caret. Arrow keys that move among the material buttons, and also check one, don't go through that path at all. So some roads leave the focused control hidden. Patching each key handler would miss the next road. I would rather listen to QApplication::focusChanged and scroll the least distance that shows the whole control with the design's margin around it. A control longer than the view should show its start. The connection must be dropped in the destructor, because the focus moves while the children are being destroyed.

The test should shrink the window to 500×300 and tab through Edit2, Button1 and Button2. It should then go down through all 26 material buttons, checking for each one that MaterialIndex follows and the button is in view. One more Down should show Button2 and an Up should return to button 26. I also need a ShownInView helper, and the existing small-window test should scroll to both maxima and assert that Button2 is shown.

For the material buttons, clicks at several points should all check the button, set MaterialIndex and turn it green. That includes the far right of the caption at 45,8 and 49,16, and the top edge at 0,0 and 39,0. The accessible rect should be the full 50×17 at the button's global origin, so a screen reader is told the same rectangle the mouse accepts. Along with this, both windows should carry the program icon at 32 and 16 pixels. The test checks a drawn pixel of the large icon and a white corner, so a generic icon cannot pass.

The megabyte test used setText rather than a paste, and checked only the box width. A real user pastes. So the test should go through the clipboard and paste(), expect the text to be cut to maxLength of nines somewhere between 1000 and 100'000, and check the box against both screen width and height. If the message cannot show the field whole, it should keep the whole message's first 20 and last 40 characters and note the skipped count. That happens on a small screen, such as one at ratio 2.

Finally, a NUL inside the field must not cut the message short. Setting "1", NUL, "2" in Edit1 should produce the quoted text exactly, followed by "' is not a valid integer value.".